When the output parser sees a round that is taken back, its report can still hold the parameter values and block entries printed for the rejected trial. The report should carry only the parameters of the shortened step that follows, so that checks against the dense reference compare the point the run actually kept.

In `parse_output`, each round line increments `r.rounds`. A line containing "is above round", or one starting with " rank of the equations is ", also increments `r.taken_back`. Neither branch touches `theta` or `blocks`, though. Whatever the rejected trial wrote into them stays, and the shortened step's values are then probably added on top of or mixed with those stale entries. My fix is to reset both in both take-back branches: I reassign `theta` to `m.classes` empty entries and clear `blocks`. Resetting to the per-class size keeps the indexing by class the same as at the start, and it is simpler than trying to work out which trailing entries belong to the rejected trial.

The rank-deficiency branch needs the same reset, because it also discards the round. A test should run a model where a trial rises and is taken back. It should then check that the parsed parameters and blocks match the shortened step only, with one entry per class and no leftover blocks from the rejected trial.